Summarizing very large address lists, millions of lines read straight from a file, is dominated by building a vector of full network objects first. Summaries should be buildable from networks fed in one at a time, using far less memory, with the same result and error behaviour as today's Summarize.

Today the only entry point is Summarize, which takes a std::vector<IpNetwork> by value, requires a single family, and refuses a mixed or empty list with a reason string. For huge inputs the caller must materialize every IpNetwork first. The header's own note puts that at 48 bytes each, and filling that vector costs more than the summary work. I want an incremental builder that stores each block compactly. For IPv4 I pack the start and host-bit count into one uint64_t, start shifted left by 6 with the host bits below, so 8 bytes per block. IPv6 keeps a first/last pair of uint128. Reserve lets a file reader presize once it knows the count.

I am adding a builder rather than changing Summarize's signature, so existing callers keep working. Finish has to reproduce Summarize exactly: same merging of overlaps and duplicates, same joining of adjacent blocks, same refusal text for a mixed or empty input. It also has to leave the builder empty. Tracking the family in an optional plus a mixed flag lets Add stay cheap and defer the error to Finish. Size counts both stores. Tests should compare Finish against Summarize on random lists, cover mixed and empty inputs, the /0 and /32 bit-packing boundaries, and reuse after Finish.